The Schnorr signing entry point branches directly on whether a private key parses as valid, so constant-time analysis flags it as secret-dependent control flow. That verdict is already public, because the call reports a bad key. The wanted outcome is that this check passes the analysis cleanly. The same holds for the matching checks in the other signing and key entry points.

Right now sign_frame parses seckey32 with Scalar::parse_nonzero into a WipeOnExit scalar. It returns a BadKey error straight away if that fails. The boolean comes from secret bytes, so a constant-time checker that treats the key as secret sees the branch as a leak. The outcome is not really secret, though: the caller learns it from the error code anyway.

I don't want to rewrite the check as a masked, branch-free path. The early return and its error message are the documented behaviour. Instead I'll wrap the result in declassify_bool from the support declassify header, and add a comment saying the verdict is public. Nothing else in the flow changes. The verified path still runs inside guarded afterwards. The same wrapping goes into the ECDSA, Ethereum, seckey and pubkey frames so the whole ABI stays consistent. A test should confirm that invalid keys (zero or at least n) still return BadKey with kBadPrivkey, and that valid keys sign exactly as before.